Every reload of the providers stops all three simulator providers (ACC, iRacing, AMS2) and starts them again, even when a save touched nothing that concerns them. An AMS2 session being recorded gets cut by an unrelated settings change, and overlapping reloads start duplicate instances. A reload should restart only the providers whose settings changed (switched on or off, a different folder) or that are no longer at work. Everything else should keep running with its existing flag. The sync status should also stop reporting an enabled folder provider as "active" when it actually watches no folder.

Right now `reload_once` takes the old `ProviderStopFlags` and sets all three of them through `stop_all`. It clears the flags, waits out the pause, and builds a fresh set with `new_flag()`. Only after that does it read the settings through `provider_context` and start every enabled provider. So two reloads in a row give six starts. They also stop an AMS2 recording in the middle of a session, even when the settings are identical. The reload has no memory of what it started or with which settings, so it has no way to tell a provider worth keeping from one it should restart.

My plan is to record, for each simulator, what its last start got. I'll key a `ProviderSlot` by index (0 = ACC, 1 = iRacing, 2 = AMS2). Each slot holds the provider's settings as a comparable string, the stop flag it received, its `BundleSender`, and a `ProviderInstance`. The instance learns from the start which thread runs, or that there is none. I'll keep this in app state behind a mutex, because the status command reads it from another thread. Storing the settings as a string keeps the comparison cheap and explicit. For ACC and iRacing that string covers the enabled bit plus the watch path. For AMS2 it is only the enabled bit, since AMS2 has no folder to compare.

The settings now have to be read before anything is stopped, not after the pause, because they decide which providers stop. I'll accept that a save landing during the pause is not picked up by this reload. That save asks for its own reload, which queues behind this one, so nothing is lost.

A provider is kept only if every one of these holds. Its current flag equals the flag recorded in its slot, so nothing else has replaced it. The sender is the same. The settings string matches. The instance is still at work, meaning its start has not answered yet or its thread has not finished. Any other provider gets its flag set and its slot cleared. After the pause, kept providers carry their old flags into the fresh set and the others get new ones. Enabled providers that are not kept get a new slot and start. The folder providers report back via `instance->started(thread)` on the blocking pool, even when the thread is null, so the instance leaves "starting". AMS2 registers its thread right away.

There are edge cases to handle. A folder provider that found no folder has no thread, so it reads as not at work. It therefore restarts on the next reload, which is the right thing if the folder has appeared since. A disabled provider's slot stays cleared. The very first reload has no old flags, so it starts everything. A racing first creation of the record is harmless, because the manage call keeps one instance and we read that one back.

Outside this file, the header needs `FolderProviderState` and `folder_provider_state`. The status command should map starting or watching to "active", and not_started or idle to "idle", while AMS2 stays "active" whenever it is enabled. The doc comment on `reload_providers` should also describe the new behaviour.

Tests should pin down several things. Two quick reloads with the same settings give three starts and one running instance of each provider, with all flags unset. Disabling AMS2 afterwards stops only AMS2 and starts nothing new. Changing one watch path restarts only that provider. An iRacing provider pointed at a missing folder reports idle and is restarted on the next reload.